At startup the application writes its crash-loop marks (session running, unclean launch count) to disk synchronously before anything else happens. That flush is milliseconds of waiting on the disk, and it delays opening a document given on the command line. The startup should not pay that wait up front. A document reopened from the previous session must still not open until the marks are on disk, so a document that crashes the app still counts toward the crash loop.

Today runApplication calls SessionGuard::recordLaunch(store), which updates the unclean-launch count, sets sessionRunningKey, and then calls store.sync() inline. Every launch waits on that sync before building the shell. Startup does not need the marks on disk. What needs them there is the crash guard, and the only place that guard matters is when ApplicationShell::didFinishLaunching reopens the previous session's documents, because a crash loop would come back through those. So I let recordLaunch take an optional flush callback, keeping store.sync() as the default so other callers stay the same. From runApplication I pass a callback that starts std::async on a separate QSettings opened with DefaultsStore::open(DefaultsStore::sharedKind()) and syncs that. As I understand QSettings, another instance on the same file shares this one's changes, so that sync writes the marks the shared store just set. I keep the resulting shared_future.

The shell gets a new ShellOptions hook that waits on that future. didFinishLaunching calls the hook only when it is about to restore the session, after the self-test return and only when ignoresPreviousState is false, and before the openFile loop. A file passed on the command line takes the other path and never waits. An empty hook means there is nothing to wait for. The test should pin down two things. When reopening a stored session, the hook runs exactly once and sees zero windows open at that moment. When a file is given at launch, the hook is never called.